A repeating step started with every() repaints the whole window after every step. On a large window with a short interval, such as the five-second simulation that runs a cycle every 5 ms, this makes each step costly. Each step should repaint only the area it changed. The whole window should still be repainted after a fault.

Right now fireRepeat runs each step through guard. Guard's cleanup object calls update() on the whole screen whenever the handler ends, unless a paint is in progress. That is correct for one-off handlers, which may draw anywhere. For a step fired every few milliseconds, though, a full-window update each time throws away the step's own knowledge of what it touched. I'll keep guard's behaviour for every other caller. I'll split its body into a private guarded(handler, repaint): guard forwards with true, and fireRepeat passes false. Making guard take a flag instead would touch every caller.

With repaint off, a fault that ends a step part-way would leave half-drawn output unseen. So fireRepeat calls update() itself when the step did not complete. The step is then responsible for its region: runCycle updates the band covering the channel marks, full height, with one extra pixel of width for rounding. The header comment on every() should state this contract. A test should check that a normal step repaints only its band and that a faulting step triggers a full repaint.